When the serial port cannot be opened, the shell session gives up silently, so a Linux user who lacks permission on the device (e.g. not in the dialout group) sees nothing useful. The session should say why the port refused to open and what the user can do about it.

Today ShellSession's constructor builds a TaloComPort from the selected port, calls Open, and returns at once if that fails. Nothing tells the user why. Most failures on a desktop are probably permission problems on the tty, and the user has no way to tell those apart from a wrong name. The port object already knows its DevicePath and LastError. From these I can compute a hint through a shared PortAccess::PermissionHint helper and write it to the shell's console with AppendConsoleLine before giving up. The helper stays reusable by the port list, which marks ports "(no permission)".

I store the hint in Shell.Hint even on a successful open. That way a hint left from an earlier session is overwritten instead of lingering. It also lets other parts of the program show it later, probably the desktop status line, which still needs a check. An empty hint means the failure was not about permission, and then nothing extra is printed. A test should open a port the user cannot access and expect the hint line in the console. It should also confirm that a successful open leaves Shell.Hint empty.